The day-long soak test never touches the translation table, so nothing checks that editing the language file and loading it again while the program runs is harmless. The soak should reload the language file periodically and confirm each reload actually happened.

The soak world runs a simulated day: it unplugs the port, switches the lights and changes the screen on fixed periods, then the test checks the ledger figures. The settings it writes never name a language, and nothing loads a translation. So a reload racing against live commands, the organ and Ambilight is never exercised. I want a language period in SoakPlan, a reloadLanguage step that rewrites Russian.lng with a numbered version and calls settings::loadTranslation, and a languageReloads counter in SoakFigures. The test then asserts languageReloads is at least spanMs / languageEveryMs.

I use at least, not equal, because the loop fires whenever elapsed_ divides by the period, and I'd rather not pin down whether zero or the last tick counts. A failed load already reports through ADD_FAILURE inside the step. The translation table belongs to the whole process, so the world's destructor has to clear it, or later tests would inherit it.